A print command given while a print job is still running is refused in a box that does not wait: the job keeps printing. That box is supposed to answer the command the user just gave. Today, though, the keys the user types right after the command do not reliably reach it. The window system hands the new box the keyboard only after it has mapped it, and keys typed before that go on into the letter the user was writing. That letter gets stray text, and Enter does not close the box.

The box should come up active and take the keys typed after the command, including those still sent to the earlier window, and Enter should close it. Once the keyboard has really moved to another window, or the user clicks elsewhere, keys should go where they are typed. Telling the box again should let it take the keyboard anew.

The modeless OK box (dialogs::MsgBoxModeless) shows its box and returns at once, so nothing is modal and QApplication::activeModalWidget() stays null. Until now the backend treated an unasked box, the program's own, specially: keys keep going where the user types until the user goes to it. Every other modeless box took no special care. So in the gap between showing the box and the window system activating it, key events still land in the window the user was typing in. The case that shows this is the refusal raised while a job prints, including the pause between books. That pause now runs a QEventLoop under a PrintJobGuard, so a print command can actually be handled and refused during it.

I want a second mode beside the unasked one, an asked box (dialogs::ShowAsked), for any modeless box that is not unasked. It claims the keys typed after it, even those the window system still routes to the old active window. It stops claiming once the window system has activated some window, or once the user clicks in another window. The header comment will name this behaviour and point at the new KeysToAsked code. Simply calling activateWindow on the box would not be enough. Activation is asynchronous, and keys typed before the box is mapped are exactly the ones that go astray. So the claim has to sit at the event level, not rely on focus.

There are several edge cases. A click in the letter must release the claim at once. After the box has truly become active and the user returns to the letter, keys must go there. If the same text is told again while the box is open, that brings the box to the front, and it should re-arm the claim even though the user had gone back.

In the existing box test file I add a table test, AskedBox, with a TypistWindow that has "Dear " typed, then the modeless box is told. Each case types "xyz" plus Return and checks two things: the letter stays "Dear " with the box closed, or reads "Dear xyz" with the box still open. Every case then cleans up by clicking OK if the box is still open and waiting for the box to go. Separately, a print test drives Ctrl+L during the pause and during the first book's job with real boxes.